The wellplot property-list panels (picture, integrated core, content segments, oil-test pie, "other" and similar) depend on the planemap module for basic property-grid helpers. They use it to read and write an item's text, to read and show colours, and to build option items. Those helpers have nothing to do with plane maps. Because they live there, every wellplot list drags in planemap and has to qualify or import names from its namespace. The helpers should sit with the shared property-grid framework code that all panels use, and the wellplot lists should stop depending on planemap for them. Behaviour must stay exactly the same.

Right now this picture list includes "planemap/PlaneItems.h" and pulls in `planemap::ItemText` with a using-declaration. It calls `planemap::SetItemText` wherever it refreshes the segment top and bottom depths, the per-graphic values and the title font size, and wherever it restores a depth that `SetActiveSegTopDepth` or `SetActiveSegBotDepth` rejected. It calls `planemap::ReadColor` for the title font colour. All of these are thin wrappers over `CBCGPProp`. SetItemText sets a `_variant_t` of the text if the item is non-null. ReadColor does a `dynamic_cast` to `CBCGPColorProp` and returns false if the cast fails. Nothing in them belongs to plane maps, so the dependency comes from where they were placed and not from what they do.

I'm creating a shared framework unit, "framework/PropItems.h" with its source file. It holds `ItemText`, `SetItemText`, `OptionIndex`, `NewFontFaceItem`, `NewTextItem`, `NewOptionItem`, `SetSubItemNumbers`, `ClearSubItems`, `ReadColor` and `ShowColor` as free functions at global scope. Each one keeps the semantics the list code already relies on, including the null checks and the bool result from ReadColor. In this file the include switches to the framework header, the `using planemap::ItemText` line goes away, and the qualified calls become unqualified. `using wellplot::ShowText` stays because that helper is still wellplot's own.

I could have kept the planemap namespace and only moved the header, or wrapped the new functions in a framework namespace. Both choices would keep the qualifiers or using-declarations scattered through every list file, and removing that noise is the point of the move. Global free functions fit alongside the other framework helpers these files already call unqualified, such as `FormatString` and `ReadNumber`. The risk is name collisions. `CLstPicture` derives from `CWndLst`, and if that base or `CBCGPPropList` has a member named `SetItemText` or `ReadColor`, an unqualified call inside a member function would resolve to the member. I still need to check that, and if there is a clash the calls need `::`. Other files in wellplot also still include "planemap/SameTypeEdits.h", so planemap does not vanish entirely. Only these item helpers leave it.

The same edit has to be made in the integrated-core list, the content and segment-depth helpers, the oil-test pie list, and the "other" list with its `NewScopeItem`. Any remaining caller of the planemap versions needs checking too. I also need to decide whether PlaneItems keeps forwarding wrappers or loses these functions altogether. Removing them is cleaner, but only once planemap's own callers have moved over.

A test should confirm that SetItemText on a null item does nothing and that ItemText of null is empty. ReadColor should return false and leave the colour untouched for a non-colour prop. OptionIndex should return the option count when the text is not among the options. On the picture panel, a rejected top or bottom depth should be rewritten to the kit's value with two decimals, as before.